UI text throughout the app is fetched by bare row numbers such as 49, 59, 230 or 245. A reader can't tell which string a call shows without opening the translation table, and a typo in a number quietly shows the wrong text. The end-of-cycle dialog, the table captions, the menus and the other dialogs should all refer to their texts by readable, checked names, and what appears on screen should stay exactly the same.

In this dialog, `texts::displayText` gets raw integers. Row 49 is the window title, 59 is the place label appended after the score, and 245 and 230 wrap the award count with "!!!". The same pattern repeats in the table captions, the main menu, and the count and password dialogs. I'll switch every call site to named rows from a shared `texts/rows.h` header, such as `texts::Row::Place`, `YouGet`, `Kyxs` and `GameCompleted`. The header needs an overload of `displayText` that takes the enum. A scoped enum beats local constants per file because the compiler catches a misspelled name, and every file shares one list. The `row == 58` comparison inside the loop in `verdictTexts` is an iteration index, not a lookup, so I leave it alone.

Each enumerator has to map to exactly the old number, or a label silently changes. A test should pin down each named row's value, for example that `Place` is 59, `YouGet` 245, `Kyxs` 230 and `GameCompleted` 49, and that `displayText` gives the same string through either overload. Behaviour has to stay the same: the award is still empty when it is zero or below, and the place still appears only when `showPlace` is set.